The per-run livery matching state is two separate globals: the title chosen per traffic id and the set of matching keys with no livery. Every reset path has to clear each one by hand, and some paths clear only one of them. The state should have a single owner and a single reset that empties all of it, while existing code that uses the old names keeps working.

Right now g_liveryTitleById and g_noLiveryKeys are independent globals. The traffic engine writes them on its thread and the matching code reads them. Each reset clears whatever it remembers. gf_resetEngine calls gf_clearLiveryTitlesById and, separately, g_noLiveryKeys.clear(). One test harness clears g_noLiveryKeys after gf_clearLiveryTables has emptied the titles, and another clears only g_liveryTitleById, so a run can leave g_noLiveryKeys behind. The engine's other state is being gathered into one owner that is reset by assigning a fresh value. The livery share stays in the matching layer because that layer reads it and the table clearing empties the titles.

I'll group both containers in a struct that lives in static storage and is reached through an accessor, and the resets become one assignment of an empty value. I'll keep the old global names as references bound to the members, not rename every use. Binding to an object of static storage is constant initialisation, so the references are valid before any constructor runs. g_unmatchedNames stays an alias. Tests should show that after a reset both the titles and the unmatched keys are empty.